The transmitter can only be keyed through serial ports named COM1 to COM6. A USB serial adapter or USB modem (ttyUSB*, ttyACM*) cannot be chosen directly, even though that is how most people now key a rig. When a serial port fails to open, the dialog only says "Failed to open the comms device" and never says which device or why.

The Output menu should offer the USB serial devices that are present. Each device should appear once, under a readable name taken from its stable by-id link where it has one. Choosing a device should lock and hold it exactly as a COMn port is held, and release it when another port is chosen. When an open fails, the error should name the device and give the system's reason.

Today `KeyingLine::OpenKeyingPort` handles serial ports only through the fixed `Port` table. It calls `io_.openSerial(port.name)` and on failure falls back to VOX with `serialOpenFailed`. The only extra detail it can add is the holding process. The table is tied to COM names and to fixed `QAction` members, so a device that shows up at runtime under a path has no way in. The failure text also drops the errno, so a missing link and a permission problem look identical to the user.

I don't want to grow the static table. I'll move the open-and-check logic out of `OpenKeyingPort` into `openSerialLine(name)`, and add a public `selectSerialDevice(path)` that runs the same steps as a COM selection: clear the ticks, release the old line, store the kind and name, open, then drive Unkeyed, since the open raised DTR and RTS. That way locking, `isCommDevice` rejection and the VOX fallback all behave the same for both routes. `usesDevicePath()` reports a serial line held under a name starting with '/'. `SerialOpen` needs `device` and `error` so the dialog can append "device: strerror". It does this only when there is no holder and the error is nonzero, so the held-by-process message stays as it is. For a missing COM5 link the text becomes the link path under the COM directory followed by "No such file or directory". I need to update the existing COM5 expectation in this test to match.

Listing belongs in a separate helper that scans a device directory and returns label/path entries. The by-id links give stable, human names: drop the "usb-" prefix and the "-ifNN-portN" tail, and turn underscores into spaces. A device reached through a by-id link must not be listed a second time under its ttyUSB name, so entries are deduplicated by resolved target. A device with no by-id link, such as a bare ttyACM0, still appears under its own name. The helper takes the directory as a parameter so the test can point it at a temporary tree of symlinks to ptys.

Two tests here repeat the openpty, ttyname and UniqueFd boilerplate. The new test needs two ptys, so I'll put this into a small `Pty` struct that opens a pair, closes both descriptors on destruction and gives the slave's path. The two existing pty tests can then use it.

The new test should pin down four things. The exact listed labels and paths, in order, with the adapter shown once under its by-id link and the modem under ttyACM0. That selecting the by-id path reports `usesDevicePath()`. That a UUCP lock file is written in the lock directory, named "LCK.." plus the resolved device path with its leading "/dev/" dropped and slashes turned into underscores, holding this process's pid. That another descriptor on the adapter cannot take an exclusive flock while the line is held, but can once VOX is chosen, with no dialog shown at any point. `LinuxPortIo` is built with an empty first argument and the temporary lock directory. The empty argument is probably the COM link directory, which an absolute path does not need.

Other places still need a look. The Output menu has to fill itself from the listing when it is about to show, and saved settings have to keep a path name even though it matches no fixed port. The keying-exits test probably needs a helper that picks a USB item from that menu.